The crash-recovery tests for the sale window repeat the same boilerplate over and over. Each place opens a TMain on the driver that KASAINIT hands over, sets its Fp, creates it, shows it and pumps events. Several places also tear the program down (drop the window, close and release the driver, mark the point) and then wipe the recorded questions. This is spread across several test files, and it has drifted into near-copies. The wanted outcome is one shared way to open the sale window and one shared way to end the program and forget start-up chatter. Behaviour must stay exactly as it is, and future tests should be easier to write and read.

Right now every test that simulates the next program start does the same five steps inside KASAINIT's callback. It makes a TMain, points its Fp at the TFpDriver it was given, calls Create and show, and pumps five events. Only after that does each test do its own thing: retrying End while Ds is not empty, or while DokId still equals the old document, reading the stored count, or selling. In this file the "program ends" sequence appears too. It resets the window, closes and resets the driver, and calls Mark. In two places that is followed by clearing asked, questions and unexpected. The copies are identical, which is exactly why they should be one thing.

The opening belongs in the shared header, next to kPrintedQuestion and SaleMessage, as a free inline function that takes the driver and returns the unique_ptr. It has to be a free function because several fixtures in different files use it, and they do not share a base that owns a window member. Returning the pointer rather than assigning a member keeps it usable from any of them. The teardown and the forgetting only occur within this file's fixtures, so there they can be protected members. I keep them as two functions, not one. One test in KilledAtLine ends the program without clearing what was asked. It goes straight to EndKilledAt, so folding the clearing in would change what it checks. The comment about which program rang the sale up moves onto the teardown helper.

Order matters and must stay the same. Window reset comes before driver Close, because the window holds a raw pointer to the driver. Mark comes after the driver is released. The pump of five events stays inside the helper, so the window's opening questions are still answered under whatever Script is active at the call site. In the KilledAtLine variant, script.reset and rig->Disarm still follow the opening, unchanged. Other fixtures in other files get the same substitution. Any remaining hand-rolled copies still need a search.

No new test is needed, since nothing should behave differently. The existing suites, run unchanged, are the check. That includes the killed-at-line cases, folder placing, and the fixtures that retry End by DokId. They should pass with the same questions asked and the same documents closed.